In full-screen mode (F11) the frame is hidden, but shortcuts that move the keyboard into the address entry still work: Ctrl+L, Ctrl+T and F6. After one of them the user types into a field they cannot see, and nothing shows it happening. Any shortcut that sends the keyboard into a hidden part of the frame should bring the frame back. A tab without a web view should also get the keyboard on entering full screen.

Right now `goster` hides the frame and sends focus to the selected tab's web view through `_tr_arayuz_odakla(_tr_webgorunum_widget_id(view))`. When `secili_webgorunum()` returns a negative value it does nothing, so focus can stay in the address entry that has just been hidden. For that case I'll focus the top-level window, using `GetAncestor(_tr_arayuz_widget_al_hwnd(ana_kutu), GA_ROOT)`. That part needs `<windows.h>`.

The bigger gap is after entering. Ctrl+L and the other shortcuts run their own focus code. I could make each one leave full screen first, but that ties every focus path, including ones added later, to this mode. A single check on the result is simpler. `tam_ekrani_denetle` already runs to keep the state in step and ends by calling `guncelle()`. After that call, if `gosteriliyor` is set and `GetFocus()` is a non-null window that `IsWindowVisible` reports as hidden, I call `tam_ekrandan_cik()`. That covers every way into the hidden frame without listing them. The null check matters: with no focus at all, the frame should not come back. I'm assuming the shortcuts lead to `tam_ekrani_denetle` running afterwards, which still needs checking. I'll also update the header comment.

The test goes in the existing standin test. It enters with F11, presses Ctrl+L, and expects `cerceve_aynen()` and `GetFocus()` on the address entry window. That pins down both that the frame comes back exactly as it was and that focus lands where the shortcut put it.